The splice fades only work on a whole prepared segment. That ties them to the segment struct, so tests and benchmarks have to build a full segment just to exercise a fade. The fades should take a plain audio buffer and the matching source context. Behaviour should stay the same for every existing caller.

Today splice_from_source and splice_into_source each take a PreparedSegment and read its audio along with source_head or source_tail. Each caller can name exactly which buffer it changes and which source context it needs. So the fades can take those two buffers directly: the audio to change, plus source_head or source_tail. That keeps them usable on buffers that never came from segment preparation. I'll declare them in their own header, dsp/splice.h, rather than keep them with the segment code. The renderer, the benchmark and the splice tests then include that header. They pass side->audio together with side->source_head or side->source_tail.

The check that unprocessed sides come out untouched must still hold when called this way. So the channels must match the saved copy, and the leading sample's sign must still hold when the source rate matches the output rate. A phase-offset test can then build a bare AudioBuffer. Its source tail should be sized from the splice span's inside and outside lengths, not from a hard-coded fade.